When the data folder is renamed or moved while the browser runs, the browser keeps saving by the old path. If another browser (for example another login's) then creates and locks a new data folder at that path, the first browser writes its files, such as the window size on close, into the second browser's folder. That corrupts data it does not own. The browser should keep reading and writing the folder it locked, wherever that folder now is, and never touch whatever appears at the old path.

Today DataStore is built from a path string. runBrowser passes lock.folder() for both the read-write store and the read-only guest store, and every load and save opens files by joining that root path. The DataFolderLock already holds the locked folder open through a descriptor, but the store ignores it. So once the folder moves, each later path lookup resolves to whatever now sits at the old name. That may be another process's freshly locked folder.

I'll give DataStore a second constructor that takes the DataFolderLock and keeps its own copy of the lock's descriptor in a FileDescriptor member, rootFolder_. Both public constructors will delegate to a private one taking the root path and a folder descriptor. The private place() helper will map any path under root_ to the held folder plus a relative path, so file operations can go through the *at calls. Paths outside the root, and stores built from a plain string, still go by path, with -1 meaning no held folder. I'm keeping a copy of the descriptor, not borrowing the lock's, so the store's lifetime doesn't depend on how long the lock keeps its own. What the store hands out, rootURL() and profileDirectory(), stays as the old path string. The header comment will say so, because callers that reopen by those strings won't get the guarantee. makeFolder, the writer and the move-aside handling all need to route through place() too, and the writer probably needs a look for any path it opens directly.

The tidy code's private directory listing moves into a shared FolderTree::names helper so the store can list entries through a descriptor too. The test should start one browser, rename its folder, start a second at the old path, and close the first window. The second's folder must stay unchanged, windowSize.json must appear in the moved folder, and the second browser must keep running.